With many channels, refreshing the live view is slow. Every time a value label's text changes, the label resizes itself, and that causes layout and geometry work across a large number of controls on every tick. Refreshes need to become cheap so that a live view with thousands of rows stays responsive.

Today showValue skips labels whose text is unchanged. For any label whose text did change, it calls setText and then adjustSize. Each value changes on nearly every refresh, so every row's label gets a geometry update per tick, and with many rows in one scroll area that adds up. The label's size serves no purpose. Its left edge is at 420 and the alarm dot sits at 620, so the width it can use is fixed by the layout anyway. I'll give each value label a fixed size when BuildLiveView creates it. The width runs from 420 to just before the dot (620 − 420 − 4), and the height is whatever RowLabel already gave it. After that, showValue only has to call setText when the text differs.

Setting the size once is better than keeping adjustSize and comparing widths first, because that comparison would still need to measure the text on every refresh. One edge case: a very long value plus its unit could now get clipped at the dot instead of pushing past it. That seems acceptable, and probably better than overlapping the dot. The new benchmark should show that per-refresh time falls with many channels while the build time stays about the same.